Opening a saved window configuration through the main window's Open action needs to be covered. The opened file should apply its layout: the legend hidden, the settings window shown, and the main grid value taken from the file. It must not replace the open curve document or its lines, and no messages should appear. Without a test, a regression here could slip through unnoticed.

The window tests already check that the main window appears whatever the start can read, and that saving the layout and starting again with it reproduces the same lines. Nothing pins down what happens when a configuration is opened while the program is already running. I want a case that starts normally, keeps CurrentFileName and DocumentLines(), and confirms the legend is visible first. It then writes a configuration through WriteConfiguration that flips legend and settings visibility and sets lb_MainGrid to 4, and feeds that file name through openNames before triggering ffnen1.

After Settle(), the test should pin down three things. The window states and the grid value follow the file. The current document name and its lines are untouched, because a configuration is not a curve document. The shown messages stay empty. If a message does appear, streaming shown.front() puts its text in the failure output. Whether the open path really tells configuration files apart from documents still needs a look in the handler.